Format strings that put an integer size prefix on a text or floating-point conversion are rejected today. Examples are the I32/I64 sizes on c, C, s or S, and h, ll, I32 or I64 on e, f, g or a. Other printf implementations accept these and ignore the size, so such formats should work here as well instead of failing classification.

Right now Classify gives a floating conversion a double only when the length is kNone or kL, and a long double only when it is kLongDouble. Every other length makes it return false. TakesWide decides the wide form from an explicit h or l/w. With no size at all it falls back to comparing upper case with wide_format. Its kNone branch does not take kI32 or kI64, so as far as I can tell those sizes probably fall to a rejection too. These sizes only describe integer width, so rejecting them is stricter than it needs to be.

I'll handle both spots the same way: the integer sizes mean nothing to these conversions, so they are ignored. In TakesWide, kI32 and kI64 will join the kNone case and take the default width rule. In Classify I'll turn the floating case into a switch. kH, kLL, kI32 and kI64 will map to kDouble next to kNone and kL. kLongDouble still maps to kLongDouble, and anything else, such as hh or the size_t/ptrdiff sizes, still fails. I'm not letting h pick narrow text here, because for c/s it already has its own meaning. Tests should check that %I64s and %I32C give the same width as %s and %C in both narrow and wide formats, that %hf and %I64g print doubles, that %Lf still reads a long double, and that %hhf is still rejected.